Callers of readSavedGame must pass the device's byte count next to the device, which is redundant and easy to get wrong. A mismatched count would size the reader's checks from the wrong number. The reader should take the size from the device it reads.

Today readSavedGame takes a QIODevice and a separate qint64 size, and hands that size to parseAll. There, nothing may be sized from the file's numbers beyond what a device of that length could hold, since a device shorter than N x N bytes cannot hold N elements. Every caller already has the device. readSavedGameFile passes file.size(), and the test helper passes bytes.size() for a QBuffer over the same bytes. The second argument only repeats what device.size() says, and a caller could pass a number that disagrees with it. I'll drop the parameter and call device.size() inside. That leaves the signature as device, game and an optional pieceSize. I'm not keeping an overload that takes the size, because that would keep the chance of a mismatch.

The header comment needs rewording so it no longer describes `size` as a parameter. Both call sites need updating: readSavedGameFile, which still checks maxFileSize first, and the checkInput test helper, which reads in pieces of 7. Other callers may exist and still need a look. The size-based bound only holds for devices that report a real size, so sequential devices probably need thought. A test should pin that streamed reads over a QBuffer give the same result as parseSavedGame, across small pieces.